Sorting and merging a large PBB file is slow: it sorts runs, writes them out and then goes back over the whole file in merge passes. I want to speed it up, for example by doing the first merge step while the runs are still in memory. The .PBB output and the .DUP duplicates file must stay identical byte for byte, including which copy of a repeated deal ends up in each file and in what order. Today's tests only check that the output is sorted and holds the right records, so that guarantee is not protected.

SortMergePbb reads the input in chunks of kRunLength records and sorts each chunk with BinaryInsertionSort. It writes odd chunks to work file 1 and even chunks to work file 2, recording each run's length in runs[]. Merge passes then alternate direction, reading two files and writing the other two, with the run length doubling each pass. Within a merge, equal deal keys send the record from the first file to the duplicates writer and the record from the second file to the output. The existing duplicates test checks that the output stays sorted and that the union of output and duplicates, once sorted, equals the sorted input. A faster implementation could therefore change which copy lands in .DUP, or the order of .DUP, and nothing would catch it.

I plan to fold the first merge pass into the run phase. Two chunks are read and sorted, then merged in memory straight onto work files 3 and 4, alternating by pair. The chunk sort also moves from BinaryInsertionSort to a SortRun with scratch space, and later passes read through a mapping. Each of these steps is a chance to change the exact bytes. Before trusting any of it I want a test that pins the current semantics as a plain in-memory model. Checking sortedness again would not be enough; the test has to compare the files exactly.

The model mirrors the algorithm literally. It makes runs of 1024 records, sorts each with BinaryInsertionSort over the run's bytes, and places them alternately into files 1 and 2. Then, while the run length is below the input size, it merges run j of the two read files onto write file j % 2. On a tie, the record from the first file goes to duplicates and the one from the second goes to output, and each merged run keeps its real length. The final output is the runs in the last written file. Keeping BinaryInsertionSort as the reference sort is deliberate. Any replacement sort must order records exactly as it does, ties included, or the bytes will differ. I assume kRunLength is 1024, which the model hardcodes; that is worth confirming.

The edge cases decide the sizes. With 1000 and 1024 records there is a single run and no merge, which is where the folded path must not kick in, since the fold only applies when n exceeds kRunLength. With 1025 the second chunk holds one record. With 2048 there are exactly two full chunks. With 3000 and 9000 there are odd chunk counts, so the last chunk has no partner and the model merges it with an empty run. The 9000 case also goes through several passes in both directions, so the final file may be on either side.

To produce real duplicates, every record at an index with remainder 1 mod 3 becomes a copy of another random record with different tricks (via WithTricks). The copies share the deal key but differ in bytes, so a duplicate routed to the wrong file shows up in the comparison. For n above 1024 I also assert that the model found some duplicates, so the test cannot pass trivially. The random generator is seeded from n, which keeps each case reproducible.

Finally, the test checks the work files outin1 to outin4. Each existing file counts 1 if empty and 100 if not, and the total must be 3. So exactly three work files remain and all are empty; the fourth is probably the one renamed to the output. This guards against the restructured run phase leaving stray data behind in a work file it wrote during the fold.